The random-offer test in the amount checks only ever builds segments whose sizes are whole millimetres. Customers type sizes in the settings dialog to a tenth of a millimetre, and some of those values land on a half. The pricing now rounds such sizes to the whole millimetres the report prints. The test should therefore also cover fractional sizes, including halves, and work out each floor area by hand from the millimetres shown. Otherwise the rounding cases go untested.

Today ZufaelligeAngeboteRechnenSichVonHandNach draws each side with z.mm(100, 9000) as an int. It passes breite / 1000.0 and tiefe / 1000.0 to segment and computes the expected floor with quadratmeter of the exact product. That only proves agreement when sizes are integers. The calculation side now measures each corner in the segment's own frame and rounds it with Zahlen::GanzeMillimeter, so the priced area comes from the millimetres the sizes show. Parts-list lengths are likewise counted in whole millimetres. A size like 1234,5 mm exercises exactly that path, and the current test never produces one.

I want the random helper to return a typed size that carries two things: the value in millimetres as a double (mm) and the whole number the report would print (gezeigt). The segment gets mm / 1000, and the hand calculation multiplies the two gezeigt values. Computing the expected area from the raw double instead would only repeat the program's own arithmetic rather than what a customer does with the printed figures. The helper still needs writing. It should draw to a tenth of a millimetre and deliberately include exact halves, and its rounding of halves must match Zahlen::Millimeter/GanzeMillimeter, which I need to check. The header comment of the file should say sizes are typed to a tenth, halves among them. Stab lengths from z.laenge() stay as they are.